The windows have no zoom. Every control, window size and font is fixed at a one-time conversion from twips, so nothing can be made larger or smaller while the program runs. This matters on big screens and projectors, and for users who need larger text. We want a change of zoom to resize and reposition all controls, fixed window sizes and fonts in every window together: the splash screen, the about box and the main window. It should follow the same twip layout the forms already use, so the proportions stay exactly as they are now.

Today the splash screen builds each control with setGeometry(twips(...)), sets its own size with setFixedSize(twips(0, 0, 7380, 5820).size()), and sets fonts with setFont(fontPer(...)). The twips helper is an inline function. It divides each coordinate by 15 and returns a QRect in pixels. After that nothing records what the control was meant to be in twips, and a font becomes a QFont with nothing kept of the name and point size it came from. A zoom cannot be added on top of that, because the original values are lost once the constructor finishes.

So I want the layout helpers to do the conversion and also remember the inputs. colloca(widget, rect in twips) places a control and stores its twip rectangle. midaFixa(widget, width, height) does the same for a fixed window size. posaFont(widget, name, points, bold) sets the font by its classic name and size and keeps those values. twips turns into twipsAPixels, which is declared in the header and defined elsewhere. It divides by 15 and multiplies by the current zoom. When the zoom changes, the stored values can all be applied again. I could have kept twips and walked every child widget, scaling its current geometry by a ratio. But integer division by 15 would pile up rounding error over repeated zooms, and fonts have no clean geometry to scale that way. Storing the twip values and recomputing from them each time avoids both problems.

In this file the changes are mechanical. The local etiqueta helper places its label with colloca instead of setGeometry. The frame and every label take plain QRect values in twips. The window size goes through midaFixa, and each font call becomes posaFont. The pixmap on imgLogo already uses setScaledContents(true), so it should follow the label's geometry when that changes. The same conversion is needed in the about box, including its move to 2340, 1935, which keeps going through twipsAPixels. It is also needed in the main window: the caixaText helper, all the buttons and panels, the client rectangle, and lstTipusMov_Click. That function resets two parameter labels to the default font, and it must do so through posaFont too. Otherwise a plain setFont there would silently drop out of the zoom.

Some edge cases need care. posaFont with a size of 0 must mean "default size" and not a zero-point font. The about box file also includes cmath, probably for rounding the scaled point sizes. The storage has to forget widgets when they are destroyed, and this splash screen is WA_DeleteOnClose. Calling posaFont or colloca twice on the same widget must replace the stored values, not add a second entry.

Tests should pin down a few things. At zoom 1, twipsAPixels must give exactly the old values (7380/15, and so on), so the default layout stays the same. After a zoom change, a control's geometry must equal its twip rectangle converted at the new zoom. That must hold from the stored twips, so zooming in and back out returns the original pixels with no drift. Fonts must keep their family and bold setting while their size scales. A widget that is deleted must not be touched on the next zoom.